The AVI test helper source and the neighbouring writer code and tests have drifted from the project's formatting style. Includes are grouped wrongly: a system header sits among the standard library ones instead of in its own block after the file's own header. Wrapped expressions break in odd places, and some one-line function bodies are squeezed onto one line. The code should read the way the formatter would leave it, so that later real changes produce clean, reviewable diffs and formatting checks pass. Behaviour must not change.

The reader helper's includes list its own header first, then cstdio, cstring, fstream and sys/wait.h in one block, with the POSIX header mixed among the C++ standard ones. The formatter's style puts C system headers in a group of their own, so sys/wait.h gets its own block between the module header and the standard library headers. The rest of the file is line wrapping. The movi condition in Walker is split although it fits within the column limit. The loop condition in JsonField is too long for one line, and the ffmpeg command string in DecodeToBgr0Frame breaks mid-expression. I rewrap them the way the formatter does and leave every token as it is.

I could tidy these by hand, but the same drift runs through the writer source and its tests: misaligned trailing comments, brace-initialiser tables, inline accessor bodies, a wrapped base-class list. Running the configured formatter over all of them at once gives consistent output. The writer's short accessors and destructor are expanded onto several lines, which suggests the style does not allow short functions on one line.

The risk is that something other than whitespace changes. I must not touch the ffmpeg command text, the escaped comma in the select filter, or the quoted and unquoted scanning in JsonField. Moving the sys/wait.h include has no effect on the build. No new test is needed. The existing AVI writer and compressor tests, which decode through these helpers, should pass unchanged.